The sonvale-host tool can only scan a VST3 bundle and list the plug-ins it holds. We cannot actually run audio through the built plug-in in a real host process, so nothing exercises the plug-in's streaming path end to end. The tool needs a play mode. It should load the bundle and feed it audio paced like a real audio device. That audio is either a WAV file or a default test tone with noise. The user sets the sample rate, block size, channel count and duration. The tool can save what was fed in and log block timing, so an automated loopback test can compare received recordings against it. Ctrl-C or SIGTERM should end playback cleanly.

Right now main handles only --scan with a bundle path, and anything else prints usage and returns 2. The host can describe the plug-in but never runs processBlock. That leaves the end-to-end loopback test with nothing to drive. The test wants to start the host with --play, the bundle, a rate, a block size, a channel count, a duration and --record-input. It then points receivers at the stream and expects exit code 0.

The playback work itself is sizeable: option parsing, the WAV or test-tone source, pacing, the input recording and the block log. I'm putting it in its own Playback unit behind a PlaybackOptions struct. Main only gains one branch. When --play is present it parses the options, prints any parse error prefixed with "sonvale-host: " and returns 2, the same code as the usage failure. Otherwise it returns whatever playThroughPlugin returns. The usage text grows to document each option and its default. Defaults come from the file when --input is given. Without a file they are 48000 Hz, 256 frames, 2 channels and 5 seconds.

Stopping early matters because the host runs under a test harness. A lock-free std::atomic<bool> is set from SIGINT and SIGTERM handlers and passed by reference to the playback loop. The handler then does nothing beyond a single atomic store. I still need to check that the loop polls the flag every block and returns 0 after shutting down cleanly. A test should pin down that the WAV written by --record-input matches what was fed in bit-exactly, that an unknown or bad option gives a clear error and exit 2, and that --seconds bounds the run.